The recorder-lock tests have grown heavier than what they check. One test relies on a separate helper class, with its own pipes, release handshake and destructor, just to have another process hold a recorder's lock for a moment. The lock-naming test also carries a case that adds nothing the other cases don't already cover, and the sysfs path in the fixture is longer than it needs to be. I want these tests short and readable top to bottom, while still proving the same behaviour: a recorder held by another program is refused with that program's pid, before its node is opened.

Right now `ARealRecorderAnotherProgramHoldsIsRefusedBeforeItsNodeIsOpened` builds a `LockHolder`. Its constructor opens two pipes and forks. The child takes the lock, reports one byte on the ready pipe, then blocks reading the release pipe. The parent reads the ready byte to set `holding()`. `release()` writes to the release pipe and waits for the child, and the destructor releases and closes all four descriptors. That is a lot of machinery for one test, and it sits in the middle of the file between tests that do their own forking inline. The first test in the file already manages its own `ready`/`release` pipes by hand, so a second pattern for the same idea mostly adds reading cost.

I'll write the test inline with a single ready pipe. The child takes the lock on `imageburner-recorder-1-2.lock`, writes the same byte the helper wrote (the `take() ? 0 : 1` convention stays as it is), and then calls `::pause()` so it keeps the lock until it is ended. The parent asserts that it read one byte and that the byte is 1, as `holding()` used to. It checks the refusal message against the child's pid, and then, instead of a release handshake, sends `SIGTERM` and `waitpid`s. The kernel drops the lock when the process dies. The second `openVolume` should then get past the lock and fail on opening the node, and the test checks for the `cannot open` prefix. Killing the child is simpler than a second pipe and is a more honest model of "another program" going away. It also shows that a lock held by a dead process doesn't linger. I need `<csignal>` for `SIGTERM`/`kill`.

There are a few edge cases to keep straight. The child never returns from `pause()` on its own. Only the signal ends it, so it can't fall through into the rest of the test body. If its write fails it `_exit(2)`s, but the parent's read then blocks rather than failing, since the parent still holds the pipe's write end. The child uses no gtest assertions, so nothing reports twice. Both pipe ends get closed at the end in the parent. The lock-file name comes from the USB interface component `1-2:1.0`, so I can drop the `0000:00:14.0` segment from the fixture's sysfs path and keep it on one line without changing the expected `imageburner-recorder-1-2.lock` or the pid message.

With `LockHolder` gone, I should check that no other test in the file uses it. It is probably only this one, but I'll look before deleting.

In `ARecordersLockIsNamedFromItsUsbPort` I'll drop the `platform/xhci/usb3/3-1` case. The remaining cases still pin down what matters: a nested hub port (`1-2.3` from `1-2.3:1.0`) and the fallback to the kernel name when the path has no USB interface (`/sys/block/sdd`). The xhci case only shows the same single-level port rule under a different controller path. The test loop itself stays unchanged.

What the tests must still pin down is the exact refusal text, "The recorder is in use by another program (pid N).", with N being the holder's real pid. They must also show that `openVolume` returns null without touching the node while the lock is held, and that once the holder is gone the same call proceeds to the node and fails there. That ordering is the whole point of the test, and the inline version keeps both halves.